Reading an archive's header and checking it against the file's length happens in two places: when the directory is read, and when a damaged archive is surveyed for salvage. Each place has its own copy of the same steps, so the two could drift apart and judge the same file differently. Both should accept and refuse headers by exactly the same rule.

Today `ReadDirectory` reads `kHeaderSize` bytes at offset 0. If the read comes up short, it notes a `ShorterThanHeader` refusal. Otherwise it decodes the bytes into `header_` and asks `HeaderDamage` whether the file length allows the count. `SurveyDamaged` does the same steps again in its own way. It folds the short read into its `S_ISREG` check, keeps a local header, and simply returns nullopt on any failure. I want one static member, `ReadHeader`, that takes the archive, the file length and a header to fill. It returns the damage or nullopt. I make it static because the survey has its own local header and should not touch `header_`. Returning the `Damage` rather than a bool lets `ReadDirectory` keep setting `refusal_` just as before, while the survey only tests it for truth.

Edge cases. On a short read the header is left unfilled, so callers must not use it after damage is reported. The check still has to come before `RowMemory` is allocated, so a bogus `FileCount` costs nothing. The new declaration goes beside `ReadDirectory` in the class. A test should pin that a file shorter than the header is refused with `ShorterThanHeader` at offset 0 by directory reading, and that survey gives up on the same files that directory reading refuses.